Calibration file reading, and other core code that only pops up message boxes, currently has to depend on the shell's whole dialog interface and on message headers kept in the shell directory. Message boxes should be a small dependency of their own, separate from the shell. Then code that only reports errors or asks yes/no questions no longer drags in every dialog the application has.

Today ReadCalibrationFile and its helper AskWhatToDo take a Dialogs& parameter. The only thing they do with it is pass it to ShowMessageCode, for example to raise kMsgNotCalibrated and map kButtonYes to CalibrationReadResult::ScaleNow. They include the catalogue and codes from core/shell. The catalogue header itself pulls in core/shell/dialogs.h. So a file reader is tied to the full shell dialog surface, including the scaling and screen-size dialogs it never runs. I am splitting that surface. A narrow MessageBoxes interface carries ShowMessageBox and lives with the catalogue and codes under core/messages. The calibration-specific dialogs move to a separate CalibrationDialogs.

In this file, that means switching the two includes to core/messages and changing both signatures to MessageBoxes&. The declaration in the header must match, and its forward declarations change with it. Callers that pass a full dialogs object should still compile, probably because the bigger interface derives from MessageBoxes, but I need to check that. Behaviour should not change at all. The existing tests of the not-calibrated prompt and the datum reset should pass unchanged with a fake that implements only MessageBoxes.